The two streaming search commands read their arguments, run the search and format the reply all in one call, with the run's lifetime tied to that call. I want the blocking search work available as a separate piece that can be run by itself, for example off the calling thread. Whether the search succeeds or fails, it must end its run and leave no current-run or cancel mark behind for later runs.

Right now `run_streaming_command` reads the arguments, works out the limit, thread count and folders per round, then opens a `RunScope` in a lambda around `run_streaming_search` and formats the answer. The run's lifetime is the scope's lifetime inside that one function, so the search cannot be handed off as a self-contained job. I plan to split it. One step reads the arguments, fixes the figures and starts the run with `start_run`, then returns a `StreamingSearchJob`. Two blocking tasks, one that emits entries and one that collects results, run the search and call `finish_run` on the job's id after `run_streaming_search` returns, on success and on failure alike. I am not using a `RunScope` here because it would end the run before the job is handed on. The commands become thin wrappers that turn the task's result into "null" or a JSON array.

The edge case I care about is the error path. If the channel refuses to send, the run still has to be finished. A cancel mark that names this same run should be gone afterwards too. The test builds a job with no roots and a channel whose `send` always fails with "page gone", so probably the only send attempted is "completed". Before the task runs, the test sets `CANCEL_RUN_ID` to the run's id. For both blocking tasks, it checks that the error comes back unchanged and that `CURRENT_RUN_ID` and `CANCEL_RUN_ID` are both 0.